When I choose Paste on Linux/X11, the whole window can freeze until the program that owns the clipboard answers, and if that program is slow or hung, Cropling hangs with it. Paste should keep the window responsive while the clipboard contents arrive. It should show that a paste is in progress and not let the user start a second paste on top of it. Other platforms should keep working as they do now.

Right now the Paste action is wired straight to EmojiEditor::pasteFromClipboard, which reads the clipboard synchronously on the GUI thread. On X11, reading the clipboard means asking another client for the data and waiting for its reply, so an unresponsive owner stalls our event loop. I want the read to happen on a worker and its result handed back to the editor. The editor probably needs a pasteFrom(const QMimeData*) entry point and a setStatusMessage, and I need to confirm those exist or add them. Rather than teach EmojiEditor about threads, I'm routing the action through a private WindowActions::pasteFromClipboard. When ClipboardReader::isAvailable() is false, it just calls the old editor path, so other platforms keep their behaviour.

I create the reader lazily, parented to this, and connect its finished signal once. The signal delivers a shared_ptr<QMimeData>, and the lambda passes it to editor_->pasteFrom. That's probably the reason for the QMimeData include. Disabling paste while a read is outstanding stops overlapping requests, and the status text "Pasting…" tells the user something is happening. Still to check: enableFromEditor may also touch paste and could re-enable it mid-read when the image changes. I also need to know whether finished fires on failure or timeout too, because otherwise paste stays disabled for good. The header needs the forward declaration and the member. A test should pin down three things: the fallback path, paste being disabled during a read and re-enabled on finish, and the offered data reaching the editor.